In the page options dialog, switching from the custom paper size to a named paper and then back to custom brings back whatever widths and heights the fields held before, or the page's own sides. The custom size should instead re-enable empty fields, unless the list knows a size for the chosen sheet. The fields should show a size only when it fits the current choice, not one left over from earlier.

Today `ShowPaperSize` keeps `sidesEditable_` and a two-entry `customSides_` store. When a named paper is chosen, it saves the field texts and clears them. When custom is chosen again, it writes the saved texts back. So in the test, after picking a named paper and then custom in landscape, the fields come back as "240 x 120". I want to drop that memory. A named paper simply clears both fields, and custom only enables them. The `takeCustomSize` path still fills in the list's size for the sheet, and typed sides still stay as typed.

This removes the bool and the QString array from the header, and with them the `<QString>` include. It also removes the `sidesEditable_ = true` reset in `Fill`, which is no longer needed because the bool is gone. The header comment on `ShowPaperSize` needs rewording. The test's expectation becomes " x ", which pins down that the fields are enabled and empty after the round trip.